The combat screen hard-codes the tutorial's guidance for steps 13 to 19: the panel position and which control the arrow points at. That duplicates what the tutorial rules should own. The combat screen should take the panel placement and arrow target from the tutorial's own description of each step. It should only turn a named ability into the ability button that holds it.

Today `BuildCombatTutorialView(int step)` switches on raw step numbers 13 to 19. It picks one of two panel positions, putting the end-turn steps (15, 18, 19) lower. It maps steps 13 to 18 to an ability constant, or to "EndTurnButton", and looks up the button in `PlayerAbilitySlots`. So the screen holds knowledge that belongs to the tutorial script. With steps becoming a `tutorial::Step` enum, that integer switch would only get more fragile. I'll have `rules::TutorialGuide` carry `panelTop`, `arrowAt` and `arrowAtAbility`, and reduce this header to `TutorialArrowControl(const rules::TutorialGuide&)`. This header then needs to include "rules/tutorial.h".

`TutorialArrowControl` returns `arrowAt` when no ability is named. Otherwise it scans buttons 1 to `kCombatAbilityButtons`, skips empty slots, and matches by `GetAbilityName`. It returns empty when no button holds the ability, so a ship without Discipline gets no arrow. `ShowTutorialStep` and its panel constants leave the screen. The panel probably gets shown elsewhere, which needs a look. The test should pin each step's arrow control and `panelTop` (101 or 161), plus the missing-button case.